The screenshot of the MMS settings dialog must show the dialog as users see it when operator presets are on hand. Today the shot test builds the dialog with no presets file in the program directory, so the operator lookup control is probably hidden and missing from the picture. Make the screenshot include that control, and check that it is visible.

ShotDialog writes a PELDOR ini with one Acme GPRS modem, runs the MMS dialog through RunMms, saves a shot, and cancels. Nothing puts an operator presets file next to the program. The dialog probably shows its lookup control only when such a file exists, so the saved picture leaves it out. I will write a small OPERATORS.INI into ProgramDirForTests() holding a single "Telco One" section with an APN. I write it in binary mode with CRLF so it matches the ini strings the test builds, and I write it before the dialog opens. Then I delete the file afterwards so later tests, which probably expect no presets, are not affected.

Checking Visible(d, IDC_MMS_LOOKUP) inside the callback, before SaveWindowShot, pins down that the picture really holds the control and is not just taken without it. One thing still needs a look. If an expectation fails, cleanup still runs, because EXPECT does not abort. But a crash would leave the file behind. Moving the cleanup into the fixture's TearDown could be worth it if other tests write presets too.